The memory breakdown benchmark only reports per-object memory for freshly built maps. Real maps see churn: objects leave and new ids arrive under existing values. Without a figure for how memory looks after such turnover, we cannot tell whether the tree's leaves stay well filled or thin out. Add that measurement to the benchmark's report.

Right now BM_MemoryBreakdown builds a map from each column's values, prints one row of per-object bytes (table, sets, column, codes, tree leaves, internal nodes, tree bitmaps), records a counter and adds to the sum. That is only the state right after a build. The tree never merges or frees nodes, and a full leaf is now split where the key goes when inserts follow one another. So the interesting question is what a map costs after removals and re-inserts, where new ids of a shared value sort after all of its old ones.

After the existing row, I churn the same map. A fixed-seed mt19937_64 picks about half the pairs to remove. Then I insert as many fresh pairs, reusing the column's first values under ids from kObjects + 1 upward so they cannot collide with old ids. I use remove_many and insert_many, then print a second row labelled "after churn" from memory_use() and malloc_bytes() - before, divided by the same n. The churned row stays out of the sum and the counters so earlier figures compare directly. The fixed seed keeps runs reproducible.